Double-clicking a row in the guarantees grid should open that guarantee's editor in view mode. It should show the row's guarantee and unit, with the guarantee selector locked. Today this path has no test coverage, so a regression would go unnoticed.

The test suite for the guarantees section already checks that each section's toolbar opens its editor with the activity's product. Nothing covers the double-click path on RejillaGarantias, which should open frmMostrarGarantias modally on the current row. I want to pin down three things. The dialog that appears is that form and not some other widget. cboGarantia shows the selected row's guarantee ("Producción integrada" for row 1) and is disabled, so the user can't retarget the record. fpUnidad shows "Kg". The dialog then closes via cmdSalir.

I reuse the existing test::conModal helper. It runs the triggering action and hands me the modal widget, which avoids a blocking exec. A flag records that the callback actually ran. Without it, a double-click that opens nothing would pass silently. Selecting row 1 rather than row 0 probably shows that the current row is honoured and not just the first one. This depends on the fixture data matching those values, which still needs a look.